Today a script that fails halfway through an install leaves behind whatever it had already changed: files written or deleted, folders, file dates and registry values. The wanted outcome is a record of these changes that a script can undo, either on request or automatically when a section fails, so that a broken install can be cleaned up.

Right now the script commands act directly on the system. CmdCp, CmdRm, CmdMkDir, CmdRmDir, CmdMv, CmdSetFileDate, CmdRegWrite, CmdRegDeleteKey, CmdPatch2Tlk and CmdExec run their operations and nothing remembers what was there before. I want each of them to tell an install journal just before it touches something, and for the writes to report again afterwards. The command set owns the journal as a unique_ptr, and Journal() returns null when _JOURNAL is unset, so the journal's cost falls only on scripts that ask for it. Because TInstallJournal is only forward-declared in the header, the constructor and destructor have to move out of line into this file, which also includes the journal header. The dispatch table gets an UNDO word, and CmdUndo goes into JournalCommands.cpp next to RunOutermostSection.

I hook into each command rather than wrapping the file and registry layers. That keeps the silent-failure behaviour of RM, RMDIR and REGDELETEKEY as it is. For CP, AfterWriteFile runs only on a successful copy. Tests should check that UNDO restores an overwritten file and a registry value, and that with _ROLLBACK set a failing section is rolled back before its error is reported.